When I paste a number into an octet field with the mouse or a menu, drop text onto it, or use the field's menu to cut, delete or undo, the results are not recalculated. Only typed keys trigger recalculation, so the displayed network can be stale. Also, pasting huge clipboard text should be refused with a beep, like a malformed address.

Today Form1 computes on a key's release through OctetKeyUp. OctetPaste either takes a whole address, beeps at a malformed one, or returns false so that the field pastes the text itself. That last path and the field's menu edits (cut, clear, undo) come with no key, so nothing recalculates. I'll add an OctetEdited entry on Form1 that just calls Calcola. The bindings call it after the field has its new text. It must not fire during a key's handling, or a key would compute twice. On Win32 a depth counter guards WM_KEYDOWN and WM_CHAR, since nested messages are possible. In Qt, textEdited is filtered by an inKeyPress_ flag. Program writes do not trigger it, because they already compute.

The bindings copy at most kLongestAddressText + 1 characters, which also keeps clipboard reads bounded. OctetPaste beeps and returns true when the text is longer than kLongestAddressText. The tests use the fake window to paste and to make menu edits. They should pin down exactly one calculation per accepted edit. They should check the result at the room limit: "12345" leaves "123", an address padded with blanks up to the limit still parses, and one more blank beeps with no calculation.